The bank log generator's output should cover the shapes the scanner now has rules for: a type attribute followed by other attributes, an item element that carries its own word-valued type, and similar. The output has to stay deterministic, and the same whether built in memory or streamed, so benchmarks and tests keep reproducible input.

IsDeterministicInMemoryAndStreamed hashes GenerateBankLog's text with Fnv1a64 and compares it to a stored checksum for three option sets: Options(0), Options(3, 9, 2, 2) and Options(2500). The comment above the test says these values exist to catch drift that creeps in unnoticed, such as an evaluation order or a <random> distribution. After an intended change they must be updated. I am changing what the generator writes for entries, probably to match the scanner cases around type counting, so the two sets that produce entries will hash differently. The empty case, Options(0), should keep 5145614255157657027.

I will regenerate the checksums from the new output rather than weaken the assertion. A fixed hash is the cheapest way to notice accidental nondeterminism later. The loop still checks that the streamed text matches the in-memory text. If Options(0)'s value changes as well, the change has touched the header, and I need to look at that before accepting the new numbers.